The reader-interface image test (`TRozhraniCtecky`) has a sample record that leaves several fields at zero and repeats some values, and its expected EEPROM image uses the same values. If a field lands on the wrong offset, it can still match. That covers a field landing on a reserved byte, two fields trading places, or one field overwriting a neighbour that is also zero. Nothing would fail. The sample record and expected image should give every field a distinct, non-zero value and fill the whole arrangement area, so that any layout slip shows in the test.

`SampleRecord` in this test does not set `PConfig`, `Nahrada`, `ZmenaDelky`, `Sifrovani` or `PristupZamku`, so the expected image in `SampleEeprom` carries 0x00 for them at bytes 11 and 14 through 17. Those zeros look the same as the reserved block at 24–31 and as the padding after the four-entry `Usporadani`, which `e.resize(64, 0x00)` fills in. If packing put any of these fields one byte off, or onto a reserved byte, the image would still compare equal. The same holds if packing swapped two of them.

Several set values also repeat. `CasRele`, `WiegandNextBit` and `CasKlavesnice` are all 30. `Volby` 0x15 equals `sndOpen` 21. The high byte of the bitrate in hundreds, 0x16 from 5760, equals `sndDenied` 22. A swap between any such pair cannot be seen. So the test gives less cover than it looks, and the fix is to pick the data so that every field has its own mark.

I could add a separate test that checks each offset on its own, one field at a time. But the single sample record is already how this file checks the layout, and other reader tests are moving the same way with a "distinct record" whose values are all different and non-zero. Keeping one record and making its values distinct covers every field in one image and keeps the test short.

The new values are: `TypCtecky` 3, `Volby` 0x1A, `DatoveLinky` 0xC4, `PConfig` 5, `CasLimitCtecky` 10, `WiegandNextBit` 60, `Nahrada` 34, `ZmenaDelky` 12, `Sifrovani` 6, `PristupZamku` 8 and `CasKlavesnice` 40. For `DatoveLinky`, 0xC4 has the high bits set, which also shows if packing masks the byte. `Bitrate` becomes 345600, which is 3456 hundreds and packs as 0x80, 0x0D. That still divides evenly by 100, and its high byte no longer repeats a sound value.

`Usporadani` gets all 32 entries, filling bytes 32 through 63, so the old `resize(64)` padding goes away and the password starts straight after the last entry. Two entries are negative: -1 at the fourth slot packs as 0xFF, and the last, -32, packs as 0xE0. That checks the signed-to-byte conversion near the start of the area and at its end, and would show an off-by-one that drops or shifts the final entry. The reserved bytes 24–31 stay zero in the expected image, and since nothing else there is zero any more, a stray write onto them now fails.

The edge I need to watch is the array size: the 32-entry initializer assumes `Usporadani` holds 32 entries, matching the 32 bytes from 32 to 64. I should confirm that against the type. If the test also unpacks the image and compares it with the record, the new values have to survive that trip too. A field that the unpacker clamps or masks, such as `DatoveLinky` with its high bits, would show up there. Both the round trip and the 0xC4 byte still need a look. I also reflow the "Hlavní vchod" byte loop to the formatter's layout. Its bytes and the `resize(80)` and `resize(96)` bounds stay as they are. Beyond the test data, nothing in the packing code changes unless the new image exposes a real misplacement, in which case that gets fixed instead of the expected bytes.